Message boxes and file dialogs currently open over whatever window happens to be active. They are not tied to the window whose handler asked for them. With several windows open, a box can appear over, and be modal to, the wrong window.

Every box and dialog should be modal over the window that requested it and centred on it. The test fake must record which window each one was raised for so tests can check this.

The platform interfaces are gaining an owner argument. msgBox, showOpen and showSave now take a FormId first, and CommonDialog is built with its owner. The Qt side uses that owner to choose the parent widget, falling back to QApplication::activeWindow only when the owner's window is missing or not visible. So the recording fake in this test file no longer compiles against the interfaces until its three overrides take FormId owner too. The fake also has to keep what it is given, because only recording the owner lets a test catch a handler that names the wrong window.

For message boxes I store the owner in the Messaggio struct beside testo and titolo. I give it a default of FormId::mainForm so existing aggregate initialisations that list only text and title still build. The two file dialogs get a separate proprietari vector, pushed in call order, matching the filtri and partenze lists already kept per call. Tests should then assert that a dialog raised from a given form's handler carries that form's FormId. The same goes for error boxes. The most useful cases are forms other than the main one, since mainForm is the default and would hide a missing owner.